When another user holds a table lock, a command-line program can sit in retry loops for a long time, for example about 90 seconds for header locks, before it reports anything. It should give up within a few seconds and report the data as in use. Other callers keep their present retry counts.

Right now TQXLLocalCursor::LockTableByPauses makes up to Tries attempts. After each refused lock it calls UnlockTableData, sleeps PauseMS, and relocks, and only the count ends the loop. The same shape shows up in TryRepeatedly, the SQL cursor's LockTables, the write lock, the lock manager's grant and release loops, and the update runs. So the total wait is count times delay, and nothing lets a program cap it. Changing every caller's counts would be scattered and would affect everyone. Instead I want one process-wide wait limit that a program can opt into, which the program's main sets with SetLockWaitLimitMS.

Each loop starts a TQXLLockWait before its first try and breaks (the update runs rethrow) once it has expired. The break comes after the pause, so here LockTableData has already been taken again and the cursor leaves in the state it entered. Only the one loop exits early; the tries before it are kept, and the result is still false. With no limit set, Expired probably never fires, so present behaviour stays the same. A test should set a small limit against a held lock and check that the call returns false well before Tries times PauseMS has passed, with the table data relocked. It should also check that with no limit the full count runs.